The port opens at any baud rate it is given, and the command line accepts anything from 50 to 4000000. A rate of 1 or 2 would stall every transaction for seconds. Opening should refuse rates the port settings do not offer, and the reason should list the valid ones.

Today Open() checks only that a link exists before opening it with m_baud, so any integer goes through. The inter-frame gap and every wait scale with the rate, so a tiny rate turns each transaction into a multi-second stall. The settings editor already has its own hard-coded list (1200 to 115200). The CLI's --baud uses a separate, much looser range check. That makes three notions of a valid rate. I want a single static list on TqnModbusPort, lowest first. Open() will refuse anything outside it and put the rate and the allowed list in LastError(). The CLI parser and choicesOf(ValueEditor::Baud) will then read from the same list instead of keeping their own copies.

I check inside Open() rather than in setBaud(). That way the setters stay plain, and the failure shows up where callers already look for it. Tests should pin down that a rate outside the list, such as 1, fails Open() with that message and never reaches the link's open. They should also check that 9600 still opens and that --baud rejects 110 and 230400.